Several record types keep a separate count next to their data. Event records store a byte length, talk strings store a length, the instruction table stores an entry count, and map blocks store a layer count. These counts can drift from the real contents. Code then has to check both the count and the container size, and tests have to keep both in step by hand. The stored counts should go away so that the size of the data itself is the only source of truth. The tests should check sizes that way.

Right now TEventData carries datalen beside data, TTalkStr carries len beside str, TKDEFini carries KDEFnum beside KDEFterm, and Tattrib carries parcount beside par. Readers like readkdefini set KDEFnum = count and then assign count entries. Lookups such as kdefEntry and instructionPickerLines guard with both code >= table.KDEFnum and code >= KDEFterm.size(), because nothing stops the two from disagreeing. The fuzz test even builds a raw event with a "lying length" of data.size() + 7 on purpose, to check that the parser survives it. That case only exists because the redundant field exists.

I mean to drop the stored counts and derive them from the containers. I prefer that to keeping the fields and adding sync checks, since sync checks still leave a way to get it wrong. kdefEntry then bounds only against KDEFterm.size(). The jump oracle advances position by par.size() rather than a clamped parcount. Helpers like smallTable, bytesOf, randomTable and randomEvent stop filling the fields. The lying-length fuzz input goes away. Map layer counts probably follow the same pattern, through maplayer.size() or a layerCount helper, and the scene and war-field tests use those.

In this test file, the event test should compare events[i].data.size() with the expected byte count. The talk round-trip should check that an empty entry has str.size() of 0 and should build the seven-byte string without a len field. The instruction table test should assert KDEFterm.size() equals 4u. That includes the fallback case for a missing key, so the count still reflects every declared entry.